When a report run is stopped partway, by a signal or because the disk fills up, the report file can end in the middle of an alignment or halfway through a one-line summary. Anyone reading or parsing it then gets a broken last entry and cannot tell where the good output stops. I want a stopped run to leave a report that ends cleanly after the last whole alignment, or the last whole summary line for PRINTS, BLOCKS and Pfam banks. A run that finishes should produce exactly the same report as today, with the same open-failure message and exit code.

Today `run_plevit` opens the report with `fopen(reportName, "w")` and keeps the handle in the `Files` struct next to the motif file. It passes the `FILE *` to `printBlocks` or `printOneLiners` and closes it at the end with `closeOutput`. The text goes out through stdio as it is produced, so when the run is interrupted, whatever reached the disk last is what the file holds. That can be any point inside an alignment printed by `printSupasSW`, or any point inside an `fprintf` summary line. Nothing marks where one unit of the report ends and the next begins.

The search and tervex outputs are moving to a shared `BlockOutput`. It is opened in place, and text is written into `block()` and committed with `endBlock()`. I'll use the same thing here so all three tools behave alike, instead of adding a temp-file-and-rename scheme just for this report. The caller marks the boundaries and the helper makes them the only places a file can end. The report handle leaves `Files`, because `BlockOutput` owns it and `report.close()` replaces `closeOutput`. The open failure keeps its message, "\n Can't open result file %s", and still returns `kPlevitNoResultFile`.

In `printOneLiners`, the "Brief Descriptions" heading becomes one block and each summary line its own block. Each one is written through `out.block()` and followed by `out.endBlock()`.

`printBlocks` needs more care. It currently leaves through `return` in several places: end of file, a failed `sup.load`, and a result of -3 from `printSupasSW`. Any of those would skip a final commit, so I'll turn them into `break`. A `more` flag records that a new "Query" line was found, so the outer loop knows whether to go on, and a single `out.endBlock()` after the loop commits whatever is still pending. Inside the loop I call `endBlock()` after each alignment that did not return -3. On -3, `complete` is cleared and the loop breaks without that per-alignment commit, as it returned early before.

I take `out.block()` once at the top of `printBlocks` and keep using that `FILE *` across blocks. That assumes `block()` keeps returning the same stream after `endBlock()`, which I need to confirm in `BlockOutput`. The query header copy, the "\n Supermotifs" line and the "\n\n" before the next query are written without a commit of their own. They probably go out with the next alignment's block, or with the final commit if no alignment follows. So an interrupted run can lose a trailing header, but it never keeps half an alignment. The counters `tried` and `done` only count alignments that were committed, which matches what ends up in the file.

Tests should check that a finished run gives byte-for-byte the same report as before, for both the block formats and the one-liner formats. They should include a query block with no supermotifs and a run that stops on -3 and still prints `kNeedsCodeMsg`. They should also check that a write failure partway through, such as a device that reports a full disk, leaves a file that ends exactly at the end of an alignment or summary line. Finally, the result file that cannot be opened should still give the old message and exit code.